Checking whether a pool holds an object means walking its whole object list. Every `Contains` call pays that cost, and so does every add that must refuse duplicates. Removing all entries of an object pays it too, first to count the entries and then again for each one deleted. With large pools, bulk loading becomes quadratic. Membership tests and per-object entry counts should be cheap, whether objects come in through the base pool or a sorted one. Duplicate entries, `Clear`'s delete-once rule and the notification behaviour must all stay as they are today.

Right now `qbPool` tracks its entries in nothing but `m_Objects`. `Contains` walks that list node by node. `Remove` with `firstOnly` false first counts the object's entries, so that receivers re-adding it cannot keep the loop going. It then calls `DeleteObject` once per entry, and each call searches from the head. `RemoveAllEntries` loops `DeleteObject` until it fails. `Clear` builds a local map of entries per object so it can delete an object only with its last entry. Every one of these answers comes from scanning the list, and that is the whole cost.

I'll keep a map, `m_EntryCount`, from object to the number of its entries, and drop objects whose count reaches zero. A set would not do, because duplicates are allowed: removing one entry must not make the object look absent while another entry remains. With counts in hand, `Contains` becomes a lookup, and so does a new `GetEntryCount`. `Remove` takes its snapshot count from that lookup. `Clear` no longer needs its own map: after dropping an entry, it deletes the object only when `Contains` says no entries remain. The `deleted` set stays so that a later entry, present only because a receiver put the object back after deletion, is dropped and not touched. `RemoveAllEntries` can return at once when the object is absent. Otherwise it unlinks matching nodes in a single pass and erases the key.

The hard part is keeping the map in step with the list. Every place that links or unlinks a node has to adjust it. `Put` counts the entry it adds. A small `RemoveEntry` wraps `DeleteObject` and uncounts only on success. `RemoveFirst` and `RemoveLast` uncount the data of the node they drop. Null entries are counted like any other pointer, so `Contains(nullptr)` stays truthful. Derived pools that place nodes themselves must report those entries. The sorted pool's `InsertSorted` and `InsertAfter` will call a protected `CountEntry` right after linking. Any other subclass that writes into the list needs the same look.

`GetList` still hands out the raw list. I'll document it as read-only, since anything appended through it escapes the index. Inside the pool there is a direct way to break that rule: `FilterInto`, `GetSelectedInto` and `FindByTypeName` fill a caller's list, and the caller could pass the pool's own. That was already dubious; `FindByTypeName` would walk the list it is appending to. Now it would also desync the counts. I'll add an `IsOwnList` check that raises a `wxCHECK_MSG` assertion and makes those calls do nothing for the own list.

Some edge cases change slightly. In `Clear`, an object that a deselection receiver re-adds is no longer deleted at the last of its original entries. It survives until its final entry goes, which fits the delete-with-last-entry rule better. `UncountEntry` tolerates a missing key, so a stray uncount cannot underflow. The `unordered_map` include moves to the header along with the member.

The test to pin down is the invariant itself: after every operation, `GetEntryCount` of each object must equal a plain count of that pointer in `GetList()`. That check belongs inside the fuzzer's loop, so it covers duplicates, front and back inserts, removals, sorted inserts and clears with receivers in play. Beyond that, tests should cover `Contains` after removing one of two duplicate entries, and `Clear` with `deleteObjects` on duplicated objects, each deleted exactly once.